After every ComplexFFT and RealFFT call, the bit-reversed spectrum is put back into natural order by a scalar loop. That loop exchanges precomputed index pairs one complex value at a time, no matter which kernel ran the transform. The vectorised transform kernels are fast, but this reordering pass is the same for every backend and touches memory in a scattered pattern. Each kernel should be able to supply its own way of putting its output into natural order, so a vector backend can do it efficiently. Results must stay bit-identical for every transform size.

Today ComplexFFT and RealFFT build a fft::TCoreTables holding N, Twiddles and StageTwiddles. They call CurrentKernelOps().Transform, then call a file-local Unscramble. Unscramble walks plan->Swaps and exchanges pairs of 64-bit complex values with memcpy. The kernel's header already says every kernel leaves its output bit-reversed and that the caller permutes. So the permutation sits outside the kernel abstraction and cannot be specialised. Because the swaps jump across the whole array, it is probably a real cost next to a vectorised butterfly.

I plan to make reordering a kernel operation. TKernelOps gets a Reorder pointer next to Transform. TCoreTables gains BitReverse, Swaps and SwapCount, so a kernel has the permutation data it needs. The body of Unscramble moves into a shared SwapReorder in the kernel code, and ScalarKernel uses that as its Reorder. Behaviour for the scalar path stays the same. The vector kernel can then reorder by tiles: bit reversal maps a tile onto its reversed tile as a transpose with reversed rows and columns. It reads BitReverse[width * b] to find the partner tile and handles each pair once. When N is smaller than width squared it falls back to SwapReorder.

The alternative is to keep Unscramble in this file and branch on the kernel here. That would spread backend knowledge into the front end, so handing the tables down is cleaner. Both call sites fetch CurrentKernelOps() once into a local reference. That way Transform and Reorder come from the same kernel even if the selection could change between the two calls. RealFFT passes half as N, with its own BitReverse and Swaps, and the reordering still happens before SplitHalfSpectrum, which expects natural order. The ComplexFFT path handles the tables the same way with plan->N. Every kernel table initialiser now has to list Reorder in the right position.

Tests should compare each kernel's Reorder against SwapReorder for every supported order, including sizes below the tile threshold and the smallest sizes that take the tiled path. The ComplexFFT and RealFFT outputs must come out bitwise equal to the scalar kernel's.